The player's control bar decides "is it playing?" and "is a file open?" by combining several separate flags on the playback state: whether a file is present, whether playback is paused, and whether the end was reached. Those flags arrive as separate reports. The bar can therefore briefly show the wrong play/pause icon or time text while a file is loading, has failed, or has ended. The bar should follow the player's single load state, just as the overlay and input handling do. The seek bar should also give assistive technology a proper description from the moment it exists.

Today `ShowPlayState` treats playback as running when `hasFile()` is true and neither `paused()` nor `endReached()` is set. `ShowTime` shows times only when `hasFile()` is true and otherwise writes "--:-- / --:--". Two connections keep this current: `endReachedChanged` refreshes the play state and `hasFileChanged` runs `Sync`. Each flag changes on its own, so the bar's view depends on the order of the reports. A file that is present but still loading, or one that failed, can count as "has a file". The state already offers a load state, `PlaybackState::LoadState`, and the test helpers set it together with the old flags. `Playing` sets `kPlaying`, and `Ended` switches between `kEnded` and `kPlaying`.

I will make the load state the single source. The play/pause icon and tooltip show "Pause" only when the load state is `kPlaying` and playback is not paused. Ended, loading and failed files all show "Play". For the time readout, I want the same "is a file open" test that the rest of the overlay uses, not a copy of its condition here, so I call the shared helper in `overlay_layers`. The input filter's click-to-pause check is moving to it as well. The two old connections become one on `loadStateChanged` that runs `Sync`. I expect `Sync` to cover both the play state and the time, but I still need to check that. The existing `pausedChanged` connection stays.

The seek bar also needs an accessible description. Qt asks for a widget's accessible interface when the widget is made, so the factory has to be installed before the first `SeekBar` is built. I call the install step just before `new SeekBar`. Every `PlayerControls` makes that call, so it has to be harmless when repeated, and I need to confirm that it is.

Tests should pin down several cases. The icon shows "Pause" after `Playing`, "Play" after `Ended`, and "Pause" again after `Ended(state, false)`. With no file, the readout shows "--:-- / --:--". An open file shows its position and duration. The seek bar should expose its accessible description from the moment it is created. A hidden bar still returns early in `ShowTime` and catches up when shown.